The ranking walk needs a test like the one the basic search already has. It should show that the walk reads in one snapshot, so a writer on another connection cannot commit while it runs, and that no lock is left behind afterward, even when a rank handler throws. That test needs the same competing-writer setup the basic-search test builds inline, and the setup should not be copied.

The BasicSearch snapshot test opens a second sqlite3 connection on the rig's path and closes it with a TFinally. Two lambdas sit on top of it. One runs SQL. The other tries BEGIN IMMEDIATE, runs the change, then COMMIT, and falls back to ROLLBACK. It returns true only if the commit lands. A rank test needs exactly this, with only the SQL changed, so I'll move it into the shared rig header as a small class. It opens in the constructor, closes in the destructor, and is non-copyable. Write(change) repeats the same begin/commit/rollback logic. Returning false when COMMIT fails, after a rollback, covers the busy case where a reader holds the file.

The basic test then uses it, and its Cleanup include can go. The new rank test calls Write from inside OnRankWord, and a write made there must not commit. After the walk a write must succeed. The same must hold after a handler that throws, and in that case the rank array should be null.